An NTFS folder listing today only produces display rows of text. Other code that needs a row's facts has to parse cells back or read the raw EntryTable2 row directly. These facts are name, deleted flag, size, MFT number, parent, date and sector. NTFS rows should convert into the common typed file entry, so callers can work with typed fields instead.

Right now an EntryTable2 row only reaches the rest of the program through InsertNtfsFileRow. That function turns it into strings: a type text that depends on deleted, then size, sector, parent and self as decimal cells, with date and time through NtfsDateText and NtfsTimeText. Nothing gives back a typed FileEntry, so anything downstream would have to re-parse the cells. I'll add a small NtfsFileEntry that copies name, deleted, size, parent, date and sector straight across. It sets `first` to the row's own MFT number, because that is the closest NTFS counterpart to a first cluster. The header comment will record that meaning. The header also needs to include FileEntry.h. `folder` is left at its default. The EntryRow fields used here give no folder flag, so setting it correctly probably needs another look.

While I'm in InsertNtfsFileRow, I'll swap the bare column numbers 1–7 for the filelist:: column constants so both paths name columns the same way. The test should pin one deleted row ("gone.txt"). It should check that `first` is 65 and parent is 5. It should check a size above 4 GiB (5,368,709,120), so a 64-bit value is not truncated. It should also check sector 4130 and that folder is false.